The RS-232 end-to-end fault tests all run inside one test body that loops over the injected faults. When one case fails, the report is hard to read, a single fault cannot be run alone, and every case's frame-count check depends on the no-fault case that runs first. The clean-road test only checks for "more than 60" frames. The 300 ms receive timeout also looks tight for a busy machine. I want each injected fault reported and runnable as its own named test. I want the clean road's frame count pinned exactly in both places, and a timeout that holds up under load.

Right now `InjectedFaults` holds a local table of `TFall` entries and walks it in a for loop. Each case is marked with `SCOPED_TRACE`. Each case writes a fresh device state, starts `TSimProzess` and runs either `SerielleStrasse` or a short Connect, SelectMemory and ChecksummeGet sequence. It then compares the exception text, the elapsed time, `bConnected` and `PortFrei()`. For cases that succeed, it checks the frame count against `sauber`. `sauber` is taken from whichever no-fault case ran first. Separately, `UserFirmwareReachesTheSimulatedFlash` only asserts `Zaehler.Rahmen > 60`.

Several things are wrong with this. The frame check depends on table order and on the first case passing. If the clean road misbehaves, `sauber` takes its wrong count, and every later comparison fails in a misleading way. One failing fault appears as a failure of the whole test with a trace line. You cannot filter down to one fault, and a hanging case holds up all the rest. The loose `> 60` bound would also let quite a few extra or missing frames go unnoticed.

I want the expected clean-road frame count to be a named constant, 86, with a comment that lists the frame kinds that make it up. Both tests then compare against it exactly. That removes the need for the no-fault row, so I drop it. The clean road is already covered by `UserFirmwareReachesTheSimulatedFlash`. Each remaining fault then only has to state `MehrRahmen` on top of the constant.

For the structure I turn the table into `TFehlerFall` with a `Name` field. I add a fixture `Rs232Fehler` that derives from `Rs232EndeZuEnde` and from `WithParamInterface`. I instantiate it with `INSTANTIATE_TEST_SUITE_P`, and the name generator returns `info.param.Name`. Readable names such as `LateReply` or `SilentDevice` read better in the output than the raw `--fault` strings. Those strings contain colons, which are not valid in test names anyway. I could have kept the loop and made the reporting better, but that still would not let me run one case alone or keep the cases from depending on each other. `TAktion` moves to namespace scope because the parameter struct needs it. Since every case now has a fault, the simulator is always started with `{f.Fehler}`.

There are some edge cases. The loop reset `Zaehler = {}` by hand. With a fresh fixture per parameterised test, the counter probably starts at zero already, but I should check that `Zaehler` really is a fixture member that is default-initialised. The receive timeout goes from 300 to 800 ms, so a loaded machine does not cause false timeouts. It must stay below the late reply's 1500 ms, so that the `late-reply` case still sees a timeout and costs exactly one extra frame. The "never hangs" bound of 10 seconds still applies to each case. The `silence:1000` case now waits longer per retry, so I should watch that it stays well inside that bound. The failing cases now end with an early `return`, which replaces the nested `if`.

The tests should pin down a few things. The clean road costs exactly 86 frames. Each recoverable fault adds exactly its stated number of frames and leaves the first 0x400 bytes of flash equal to the firmware image. Each fatal fault produces its exact `EZielsystem` text. On every path the connection ends disconnected and the port is released. If the 86 ever drifts, the comment on the constant says what to recount.